The result types that history, conversation storage, SSH targets, update manifests and the model client return expose their outcome as bare public members. Callers dereference a value that may be empty, and they can read an error string even when the call succeeded. Nothing stops anyone from touching the wrong side of a result, and misuse shows up only as a crash or as a quietly empty message. Results should be read only through `value()` and `error()` calls, each valid only for its side. That includes moving an owned object out of a temporary result. The version-history tests should read results this way.

Today a result from `VersionHistory::open`, `save`, `versions`, `files`, `diff` and `restore` is used through public members. `ok()` is a method, but `error` is a plain string field, and `value` is something pointer-like that callers reach with `*h.value` or `h.value->...`. So the value is probably an optional or a pointer that holds only on success. The error string exists in every state, and nothing ties it to failure. A caller who skips the `ok()` check gets undefined behaviour on the value side, or an empty string on the error side.

My plan is to make both sides accessors. `value()` returns a reference to the contained value and `error()` returns the message, and each can check that the result is in the matching state. The checking then lives in one place instead of at every call site. Keeping the fields public and only adding helpers would leave the old access paths open, so I'd rather close them. The same shape has to cover `Status`, which carries no value. The update test that compares `s.error()` against an expected message will only do so when `!s.ok()`, so asking a successful status for its error is probably no longer allowed. The model-client test now casts an ignored `list_models` call to `(void)`, which suggests results are also meant to be marked so they can't be silently discarded.

The subtle part is value category. The fixture's `open()` moves the owned `VersionHistory` out of a named result with `std::move(h.value())`, so the lvalue accessor must return a non-const reference. The push test does `auto foreign = VersionHistory::open(...).value();` on a temporary holding a `unique_ptr`. That only compiles if `value()` has an rvalue-qualified overload that moves out, because a copy of a `unique_ptr` isn't possible. `auto versions = history->versions(50).value();` and `history->versions(1).value().at(0).sha` also work on temporaries. There the reference lives until the end of the full expression, which is long enough to copy, move or read through. Loops like `for (const auto& f : changed.value())` bind to a named result and are fine.

Some values are themselves optional. `save` returns a result whose value is an optional version, and "nothing changed" is a success with an empty inner value. The tests will read it as `save(...).value().has_value()`, which keeps the two levels apart: failure of the call versus nothing to save. I must not flatten those two meanings.

Every caller in the project has to move to the accessor form. That covers the tests for conversation storage, SSH targets, manifest parsing, package checks and the model client, plus whatever production code reads these results, which still needs a pass. Places that printed `r.error` into test output become `r.error()`. Where a test streamed the error after a successful assertion, I need to check that `error()` is still legal to call in that state, or guard it.

The history tests should keep pinning the same behaviour through the new access. Saving creates a version, and a second save with no changes yields an empty inner value. Listing returns versions newest first with the default caption. `files` excludes keys and service folders, and `diff` contains the expected hunks. The exact messages "в этой версии файл не менялся" and "нет такой версии" must come back through `error()`. A restore saves unsaved work first. Opening a second history from a temporary result and moving its owner out also needs to compile and work.